The simulated modem's scenario file gives only one outcome for every data call start request, so a scenario can't describe a modem that refuses first and connects on retry. It should accept a list of outcomes played in turn, with the last one repeating. Retry behaviour can then be tested.

Today the Scenario struct holds a single DataCall. start_call reads it on every start request, so a scenario that says "refuse" refuses forever. advance_calls also applies that same plan to every pending call. The cause is that the outcome belongs to the scenario as a whole, not to each attempt. I'll make the scenario hold a vector of DataCall. Each start request takes a number from a counter, and each call remembers its number so advance_calls plays the right outcome. Keeping "data_call" as either one object or an array leaves old scenario files valid. Letting a bare string stand for {"result": ...} keeps lists short.

Edge cases: an empty list gives a default DataCall that connects. An attempt past the end repeats the last entry. The counter resets when refresh_locked rereads a changed file, so editing the scenario starts over. A refused start must not leave an empty Call in g_calls. A start that returns early because the call is already connected or pending shouldn't use up an attempt, so the counter is taken only after that check. The scenario reader's validation probably needs to accept the array form and name bad entries by index. A test should check that an array like ["refuse", "connect"] reads without error and that a misspelt entry such as modem.data_call[1] is reported by its index.